The watcher tests assume Linux and inotify. Run on the Windows build, and on that build under wine, several of them fail for reasons that have nothing to do with our code. One expects the errno text "No such file or directory" for a missing root. One depends on symbolic links. Three depend on behaviour wine's ReadDirectoryChangesW does not have. I want the suite to run cleanly on Linux, on Windows and under wine. Each case that cannot hold on a platform should be skipped or left out with a stated reason, rather than failing and hiding real regressions.

Today the watcher test file describes itself as testing "the inotify watcher". Every case assumes Linux semantics. The missing-root case compares the error display against a literal ending in ": No such file or directory", which is glibc's strerror text. The symlink case calls dir.link to point a folder inside the tree at one outside it, which probably will not work reliably on Windows. Three of the other cases exercise recursive behaviour: events in a folder that existed before the watch started, a renamed folder that should report under its new path, and a folder moved out that should fall silent. A correct Windows backend does these things, but wine's recursive ReadDirectoryChangesW does not.

I could special-case wine inside the watcher itself, but that would bend production code to an emulator's bugs. What I actually need is for the tests to stay honest about what each platform guarantees. The support headers already offer running_under_wine() and, through system_errors.h, missing_file_message(), and the sibling tests for atomic writes, temp files and storage watching are being ported the same way. So I follow their convention.

The three recursive cases keep running on real Windows and get a _NotUnderWine suffix. They then check running_under_wine() and call GTEST_SKIP with a message naming the specific wine defect, so under wine they show as skipped instead of failing. The symlink case goes inside #if defined(__linux__) and gets a _LinuxOnly suffix, because it is a statement about one OS and not a skip. The missing-root expectation builds its text from missing_file_message(), so each platform compares against its own system text. I also rewrite the file's opening comment: it now describes a generic folder watcher and lists the three wine behaviours, so the suffixes are explained where a reader first looks.

One edge case is the message prefix "Cannot watch " plus the path. Unlike error_at_path, it is not quoted with backslashes doubled, so dir.at("missing") can stay as it is. I still need to confirm that the Windows watcher formats its error the same way. Under wine the created-later folder case still runs unchanged. Since wine does report folders that appear after the watch starts, it should pass there, and I will check that. The includes for system_errors.h and wine.h have to be added.

The tests should pin down several things. Skip reasons must be specific, so that if wine fixes a behaviour the skip can be dropped deliberately. The missing-root error must keep kind IoErrorKind::Other and match the platform's missing-file text exactly. On Linux nothing may weaken: all cases still run, the symlink one included.